The concurrent session-record test can pass without testing anything. Writers may finish before the reader threads start, and readers that then see the stop flag exit after doing few or no reads. The test should guarantee that reads really overlap with writes, so that a torn or mixed value would be caught.

Right now the test starts two writers that loop 20000 times setting the signed-in flag and the user id (and probably the display name and password). It then starts two readers that loop while stop is false, counting reads and flagging any value that is neither empty nor one of the two names. Nothing orders thread startup. On a fast machine or an unlucky schedule, the writers can finish, and stop can get set, before a reader enters its loop. The readers then do zero reads and the test passes vacuously.

I want two guarantees. Each reader announces itself through a readersStarted counter, and each writer spins with yield until both readers have arrived, so the writes overlap live readers. Each reader also keeps its own iteration count and runs at least 1000 iterations even if stop has already flipped, so every reader does real work. I'd rather do this than simply assert that reads is positive afterwards, because that would only report the weak run, not prevent it. The bad count must stay zero. Any assertion on reads should still pass under this floor, but it needs a look.